Merging a copy of the entry file back in holds the write lock for the whole read-decide-write sequence, but writing the added records probably tries to take the same lock a second time. That can leave the merge waiting on itself and ending as busy, so nothing gets merged. The merge should write under the lock it already holds. Separately, the merge results are built from unlabelled field lists that are easy to get wrong. Each result should name the fields it sets, and every field should have a clear default.

Right now `mergeUnderLock` takes a `WriteLock`, reads the target and the copy with `readMergeInput`, and asks `storage::mergeEntries` what to add. If anything is new, it calls `writeMerge`. The entry-adding path goes through `replaceEntryFile`, and that function still takes its own `WriteLock::take(data)`. If `writeMerge` ends up in that path, which it probably does and I still need to check, the merge asks for a lock it already holds. The likely result is that it waits out `writeLockPatience` and then fails as busy. The fix in the write layer is to let `replaceEntryFile`, and through it `addEntries`, accept the lock the caller holds. The existing `addEntries` and `rewriteEntries` take a fresh lock and pass it in, so their callers see no change. `writeMerge` then needs to pass `lock` through. `lockForWriting` has no place left in this scheme, so it goes along with its `Dialogs` and `FailureReport` dependencies.

In this file I also want the `Merged` returns to be readable. Today they are positional braces such as `{aside.status, setAsideTask(copy, {}), false, std::move(merged.added), true}`. In that one, the bare `false` and `true` only mean something if you count the members. Designated initializers name each field and let the others fall back to their defaults. The damaged return then spells out `.damagedCopy`, and the set-aside failure spells out `.leftInPlace = true`. I'm adding `{}` defaults to `task` and `added` so that leaving them out is plainly deliberate and warning-free. The order of the designators has to follow the declaration order of the members.

What the function does should not change. A test should merge a copy that adds records and check that the call succeeds rather than returning busy, and that passwords.dat then holds the added records. It should also cover a damaged copy, which should report `damagedCopy`, and a copy that can't be renamed aside, which should come back with `leftInPlace` set and the added names still filled in.